When extracting a password-protected archive with the traditional cipher, only the single next entry is decrypted beside the one being written. With many small encrypted entries, the room for decrypting ahead goes mostly unused, and each entry waits on its own decryption. Extraction should keep several upcoming entries decrypting ahead while staying correct when entries are skipped or not read.

Today ExtractBatch keeps one `next_` Described. After each entry, PlanAhead drops what `ahead_` holds and plans only entry `index + 1`, if it is a file that will be read. Describe hands back `next_` when the index matches, so each header is checked once. The limit is that the decryptor never sees more than one planned entry. I want PlanAhead to walk forward from after the current entry, or past the last entry already described, and plan each qualifying entry. It stops when `ahead_->WantsMore()` is false or `DecryptAhead::kMaxPlanned` entries are described. Entries that will not be read are still described and queued, so their headers are checked in order, but they are not planned.

A deque of Described replaces `next_`. A separate TakeDescribed pops stale fronts whose index is below the requested one. It returns the matching entry, or else describes it fresh, and Describe goes back to plain describing. I no longer call Drop in PlanAhead. Whether DecryptAhead itself discards planned-but-unread entries still needs a look. The test should plan as many next entries as fit, including a skipped one, and check every entry still comes out whole, with the right password and with a wrong one.